When a large library is switched to another category, the main thread stalls. A new sort order is already built over several turns of the event loop, a frame's worth at a time. Picking out a category's songs still happens all at once inside relist(), which looks at every song in the library in one go. Picking a category should stay as smooth as changing the order: spread over turns, with the same songs in the same order as a list made at once. The turn-based relisting should then cover both order and category.

Today listRows() builds the rows' songs itself when the category has changed. With no current category it takes the ordered list as is. Otherwise it reserves space and walks every song of the ordered list, comparing each song's category() with m_currentCategory. prepareOrder() only spreads out the making of a new order, through stepTowardOrder(). So for a big library a category switch through relistInTurns() still does all of that walk in one turn. Each song is read scattered in memory, so the walk is not cheap.

I want the category pick to become a second kind of step after the order step, kept across calls the same way OrderInTheMaking is kept for the order. I'll add a CategoryInTheMaking holding the category, the ordered list it is picking from, how far it has looked and the songs picked so far. stepTowardCategory(ordered, count) looks at up to count more songs and returns true once it has looked at all of them. It must know when its work is stale. If the category differs, or the ordered list is not the same one, it starts over. To tell "the same list" I compare constData() and size(), which is cheap and probably enough since a rebuilt list gets new storage. Holding a copy of the QList keeps that storage alive, so the pointer cannot be reused by an unrelated list. With no current category it drops whatever it held and reports done.

I'd rather reuse the same step function from listRows() than keep a second copy of the filter there. listRows() calls stepTowardCategory(ordered, ordered.size()), which finishes whatever is left in one go or starts fresh if the prepared work is stale. Then it takes the picked songs, or the whole ordered list when there is no category. The result is identical whether the work was prepared in parts or not, and relist() looks at no song when prepareList() has already finished. The picked songs are kept after listing, so the next list of the same songs reuses them.

prepareOrder() becomes prepareList(): each step makes the order first and then picks category songs. The budget is checked between steps, so the category step must be short. I cap it at min(songsPerPart, kSongsPickedPerStep) with 512 songs per step. That count is large enough to move quickly yet small enough for the elapsed timer to be checked often. The category step is skipped until the order step is done, so the category work follows naturally. The step picks from allSongsInOrder(), which should be the list listRows() later receives, so the identity check matches. I should confirm that. makesOrderInParts() becomes listsInParts(), and NewOrderTurns becomes RelistTurns, since both now cover category as well as order. The header comments, the include and the member name follow.

Edge cases: an empty category string is a real category, distinct from std::nullopt, which means all songs. A category switched mid-pick restarts. A refresh that replaces the song list restarts too, so songs gone from the library are not listed. With songsPerPart of 1 the pick advances one song per call. That makes tests able to count calls.

Tests should check that a category listed over many prepareList() calls, alongside an order made in parts, holds exactly the titles of a list made at once. They should cover a named category, the empty one, all songs and a category with no songs, by title and by subtitle. After relist(), prepareList() should report nothing left to do. A further test should switch category again before the first is listed and check that only the last one is listed, that every caller is told once, and that removed songs do not appear.